Sending a correction letter (CC-e) for a CT-e behaves differently depending on which overload is called. In one, the answer is filed for the service taker before it is unwrapped or logged. If that folder cannot be written, the call fails and no log holds the protocol of a letter the state has already registered. A full disk surfaces as the platform's bare file error. A broken answer (a SOAP fault, an error page, a text cut short) is treated as a real answer. Both senders should follow one order: log the answer first, refuse answers that are not answers, and name the protocol and status when a failure comes after registration.

Both EnviarCCe overloads sign the event, log it as "ped-eve", post it and send the timing telemetry, but after that they split. The overload that takes the caller's XML unwraps the SOAP answer, reports the result, files it for the taker with ArquivarParaTomador and then logs "eve". The overload that builds the event files from the raw answer before unwrapping and logs last. In both, a failure while filing leaves the letter registered at the state while the host gets an exception. In both overloads the "eve" log has not yet been written at that point, so the protocol is gone. The success check is a GetValueTag on text. An answer cut short after its cStat, or a fault page, would still pass or be returned as if it were valid.

I don't want to fix just the order inside each overload, because every future sender would copy the same mistake. I'll put the tail of the road in one step, ReceberRetorno, that both overloads end in. It takes the signed event, the answer as PostarEvento now returns it (a parsed TqvtCTeRespostaSefaz, read once), and a small descriptor with the action, log id, key and kind. That step unwraps the answer, reports it and logs it. It then refuses answers that are not answers and files for the taker only when cStat read from retEventoCTe in the parsed answer matches the success code. Finally it returns the unwrapped text. Logging goes through LogEvento, so a write failure raises EqvtCTeLogException with the error-log folder instead of EInOutError. After registration, a log or file that fails raises EqvtCTeEventosException carrying the protocol and cStat.

Edge cases: the key read from the caller's XML may not be 44 digits, and ArquivarParaTomador still skips filing when EhChaveAcesso fails. A status other than the success code is not a failure: it is logged and returned unchanged. A non-XML answer still reaches the log before it is refused. The "ped-eve" log also moves to LogEvento.

ArquivarParaTomador's signature changes to take the parsed answer plus the unwrapped text. The header's description of the road needs rewriting, and the other senders sharing PostarEvento probably need a look to move onto the same step. Tests should cover several cases. With the taker's folder unwritable after a "135" answer, the "eve" log should exist and the exception should name the protocol. A failing log should give EqvtCTeLogException. A SOAP fault should be logged and then refused, with nothing filed. A rejection status should come back as the unwrapped answer.